Several source files define small private helpers under the same short, generic names. The keyboard-operation code and another editing file each have their own one-line `Select` that puts the caret on a whole node. This makes it hard to tell at a glance which helper a call refers to. It will also produce duplicate-definition errors if these files are ever compiled together in one translation unit. Give each file's helpers names that are distinct across the project and that say what they do. Editing behaviour must stay exactly as it is.

In this file, the anonymous namespace defines `Select(ExpressionRecord*)`, which only calls `MOVE_SetIP(node, kIPWholeNode)`. It is called from `KEY_BetweenLikeBefore`, `KEY_OperateAfterExpr`, `KEY_OperateBeforeExpr` (for signs, prefixes and two-part layouts) and `KEY_OperKey` (for a power typed on a function operator). Another editing file has an identical `Select`, alongside a `Fill` and other short names. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one, the namespaces merge too, and the identical `Select` definitions collide. A reader also cannot tell which `Select` is meant.

I am renaming this one to `SelectNode` and the other file's to `SelectWhole`, so neither spelling overlaps. The same pass covers the other generic helpers: `Fill`, `HasOperands`, `MoveToEnd`, `InUV` and `IsCoordinateAtom` get renamed. `TextLength` and `IsNumber` move into the shared tree-query helpers, where they are declared next to `IndexInParent` and `AtomName`. I could move this `Select` there as well, since it is identical in both files. But that header holds read-only queries on the tree, and this wrapper changes the caret. A file-local name keeps that header focused, and it costs one line.

This is a pure rename, so every call site in the file must change. Any call left on the old name would no longer compile here, which is a useful check in itself. Before finishing, I still need to search for any other file-local `Select` or `Fill` that could clash in the same way. There is no runtime behaviour to test. The checks are that the project builds, including any combined-source build, and that the existing editing tests still pass. Those tests should include typing a sign or prefix before an expression and typing a power on a function operator, because those paths call the renamed helper.